The Python `Ormel` object keeps its own copy of the path text it was opened with, next to the core store. The core store already keeps that same path. So there are two copies of one fact. The `path` property, `repr`, and `export_encrypted` all read the Python-side copy, so they could drift from what the store actually uses. The Python object should take its path from the store alone. Users see no change in behaviour: the same path text, in the same places.

Right now `OrmelObject::Data` holds three members: the `unique_ptr` to `ormel::Ormel`, a `std::string path`, and the `BorrowFlag`. `ormel_open` moves the opened store and the caller's path into `Data`. Three places then read `as_ormel(self)->d.path`: `get_path`, `repr`, and `export_encrypted`, where it is the source file for `copy_file_contents`. The store already keeps the path text it was opened with. The wrapper copy is redundant, and if the two ever disagreed, export would copy from the wrapper's idea of the file rather than the store's.

I'll remove the `path` member and read `store(self).path()` in all three places. I prefer this to keeping the member and asserting that the two agree, because one copy cannot drift. All three call sites already hold a borrow, shared or exclusive, before they touch the store, so the new reads sit under the same guard as before. In `export_encrypted` the read comes after `flush`. The `Data` initializer in `ormel_open` loses its middle field. The header drops `<string>` and the `path` member, and its comment should now say that the store keeps the path. It's probably worth checking whether `ormel_open` still needs the local `path` for anything else once it is no longer moved in. I'll also delete the stray blank lines before the method tables here and in the session file.

Tests should check that `path` returns exactly the text passed to `open`, and that `repr` shows the same text. They should also check that `export_encrypted` still copies the flushed file to the destination. A path that is relative, or that holds non-ASCII characters, is a good way to confirm that the store returns the text as given and not a normalised form.